Running an update reads the whole kept parsed image map just to get the header's update time and firmware version. When a script holds that map, the image bytes get converted too, and this happens twice. Only the header should be read.

Right now runUpdate calls fw.dfuStruct_.resolved() and looks up "header" in the result to find the update time. It then passes fw.dfuStruct_ to imageFwVersion, which resolves the whole map again. When a script holds the map, each resolve converts everything in it, image bytes included. FwFlash already has header(), which resolves the whole map and returns its header entry. I'll route header() through the replaceable parsedEntry hook, which the binding can set to read a Python dict in place, and make header() public. I'll also change imageFwVersion to take that optional header instead of the whole map, so waitAndVerify shares the same path.

In runUpdate I'll fetch the header once and use it for both the wait time and the expected version. For a raw image, or one whose header is none, header() gives nothing: wait stays at 10 and expected is null, so any reported version is accepted. A header that is not a map is skipped in both places. The existing test calls imageFwVersion with the whole parsed map, so it needs to call it with mapEntry(parsed, "header") instead. It should still check that a VER and a text fw_ver are both read, and that a none fw_ver or a missing header gives no version.